Posting amounts on receipts, payments and journals are held as doubles. That means a document row and its ledger row can disagree by a fraction of a cent, and amounts with a third decimal have to be caught and refused separately. Amounts should reach a posting as whole cents, rounded once on the way in. The benchmarks need to build their postings that way too.

The benchmark file builds ReceiptPosting and JournalPosting values and assigns plain doubles to their amount fields: 125.5, 1e9 and 10. The posting types are moving to a cents-based Money value, so these assignments will no longer express the intent and probably will not compile. Each literal needs to become a Money. Where the value is an exact cent figure I write it as Money::cents, so 125.5 becomes 12550 and 10 becomes 1000. The 1e9 seed receipt stays readable as Money::fromDouble(1e9), the same helper the sample-posting support code uses. The journal benchmark passes j.amount to coverFrom, so that call has to accept Money as well. I still need to check that.

The change is only to how the amounts are written. The benchmarks should post the same sums as before. Nothing new needs a test here, but each benchmark should still reach PostingOutcome::Posted. The ledger test that pins the cents behaviour is separate. It checks that the document and ledger rows hold the same whole cents once the amount has been rounded on the way in.